The entry control cannot be saved with the window that holds it or loaded back from it. Its input type, numeric and date bounds, decimal count, case rule, flags, text, mask, font, selection, enabled state, colours and mouse pointer are lost, and a newly placed control has no defined starting values. Colours and the mouse pointer of the inner box are also not settable at all. Saving should keep, under each property's name, only the values that differ from their defaults. Loading should restore them, so that a loaded control saves exactly the same set again.

Right now OpcEntrada keeps its state in its own fields (m_typeInput, m_minNum and m_maxNum, the date bounds and their relative counterparts, m_allowEmpty, m_luCase, m_dec, m_mask and so on) and in the inner MaskEdBox. Nothing turns that state into a saved description of the window or rebuilds it from one. The box's background colour, text colour and cursor have no properties either, so a window that sets them cannot keep them.

I want a small property set that the window keeps, with each value stored under the property's name. Reading returns the default when a name is missing. Writing drops a value that equals its default, so a fresh control saves almost nothing. The delicate part is deciding what "equal" means. m_minNum and m_maxNum are stored as text while their defaults are the numbers 0 and 2147483647, and QVariant's own comparison would probably treat "0" and 0 as different. So when both sides parse as numbers (probably through the existing fmt::parseNumber helper) I compare the numbers, and otherwise I fall back to comparing the text.

The bounds and the decimal count have to be read and written as stored, not through their getters and setters. The setters have side effects. In the relative-date case a later lower bound moves a stored upper bound, so replaying the setters on load would produce a different control from the one that was saved. On load I also bring a saved number's decimal point to the comma the regional settings use.

For colours I follow the usual 32-bit convention. Values from 0x80000000 up name system colours, and I map those to the palette's Base and Text roles. Any other value is read as 0x00BBGGRR. The defaults are 0x80000005 for the window background and 0x80000008 for the window text, and they become member defaults in the header. The mouse pointer maps a few known codes (arrow, cross, I-beam, hourglass, forbidden, busy, size-all) to Qt cursors and unsets the cursor for any other code. I also need an init routine for a newly placed control that resets only its own fields and leaves the inner box alone.

Order matters when loading. The text goes in before the mask, but setting the mask can reshape or clear it. So after the mask is set I put the saved text straight into the box once more, with m_updating held true by a scoped rollback; a text the mask cannot take is simply left out. I need to check that QScopedValueRollback's header is included. The default font is the parent's font, or the application font when there is no parent. Selection start, length and selected text are saved too, so a date box with typed text saves SelStart. The new includes are QColor, QFont and QPalette.

The test should be data-driven. For a new box, a date box, bounds and flags, relative dates, and colours, pointer and state, it should check the exact sorted set of names that gets saved. It should then load that set into a second control and save it again, requiring identical values, and it should also compare key getters such as TypeInput between the two controls.